Settings are a plain struct that any part of the main form can edit directly. Nothing finds out when they change: autosave, for example, only picks up new preferences because it is wired to the Preferences menu action. Settings changes should be noticed wherever they come from, without per-caller wiring.

Today TmainForm holds m_settings by value. FormCreate assigns it from LoadConfig and pokes fields such as m_filename and config.graphvizdir directly. windUp sets m_filename, mapVisible and mapWidth and then calls SaveConfig. Autosave gets a raw pointer to the struct and must be told through the Preferenze1 trigger to re-read it. I'm moving to a store object with load, save, a read-only get() and a change() that takes a callback. Every write then goes through one place that can announce it, and the Preferenze1 connection goes away. This is better than adding more signal hookups, because those would miss writes from CheckFileAssociation, from the quiet clearing of a vanished last book, and from rememberDir.

The form's settings() accessor probably now returns the store, so these startup tests have to read through get(). They should still show that the chosen language is stored in config, and that a last book that no longer exists is forgotten quietly: m_filename is empty and no dialog text appears. The autosave and publish tests need the same update to their reads.